The logic that finds, document by document, where windows of a given length can start within a range of corpus positions lives only inside the window-hash loop. Other corpus code now needs the same per-document window ranges. It should be usable on its own, without repeating the boundary arithmetic at each call site.

Today for_each_window_hash does everything itself. It finds the first document holding begin with document_of, or starts past the end when begin is at or beyond text.size(). It walks documents while offsets[d] < end and skips those shorter than length. It clamps the start range to [max(begin, offsets[d]), min(end, doc_end - length + 1)) and then rolls the hash across that range. The document walk and the clamping have nothing to do with hashing. Other code, probably the repeat-region work, wants the same ranges of window starts, and copying that fiddly unsigned arithmetic is how off-by-ones creep in.

So I'll lift the walk into a template in the offsets header, for_each_window_run, that calls run(first, stop) only when first < stop. That needs <algorithm> for min and max. for_each_window_hash then becomes a lambda over it, and its rolling loop stays as it is; that loop still relies on first < stop, since it breaks only when p + 1 == stop. The template goes in the header next to document_of, not hidden in the hash code. Tests should pin down begin at or past size, empty and too-short documents, length equal to a document's size, and end falling mid-document.